The independent reference curve disagrees with the engine when an intermediate product drops below the smallest normal double. For "c c i x^2" with c = 2E-266 and i = 4E277, the engine computes 0, while the long double reference gives a finite nonzero curve. The reference's error bounds should cover that loss, so such families are not reported as mismatches.

Every node result goes through Checked. It rejects values outside the double range and handles non-finite slopes and magnitudes. It never accounts for values that are representable but smaller than DBL_MIN, where double arithmetic keeps few or no digits. c·c is far below DBL_MIN, so the engine's result collapses to 0, while valueMagnitude does not grow to reflect that. I don't want to evaluate the reference in double arithmetic, because that would stop it being independent. Instead, when a nonzero value or slope falls below DBL_MIN, I add DBL_MIN / kDoubleNoise to its magnitude. The noise then equals about one DBL_MIN and carries forward into later nodes, where multiplying by i enlarges it. Exact zero adds nothing.

While I'm here, the variable node for x gives its slope a magnitude of 0, although the slope is 1. I'm setting it to 1, probably so that slope noise propagates through products of x the same way value noise does. The test is a new family row, "productUnderflowsOnTheWay", with fixed c and i. It pins down that the comparison passes.